In the chemical database window, "-->" (search onward) looks only at the records after the one shown. When it finds nothing further, it still says "Ingen treff" in the message field and "INGEN TREFF … Ingen post svarer til søket." in the box. That is misleading, because the record on show may itself match, for example after stepping through the hits to the last one. The onward search should say that there is no *further* hit, both in the field and in the box, and should still keep the record shown. "Søke" should keep its present wording.

When a search finds nothing and was not ended, `ChemDbSearchSave` writes "Ingen treff" into `IDC_KDB_MESSAGE`. It then shows a box that opens with "INGEN TREFF", says no record matches, and says the record shown is the same as before. It does this the same way whether the user pressed "Søke" (`SearchChemDbFromStart`) or "-->" (`SearchChemDbOnward`). Both go through `SearchFrom`, which only records in `searchFrom_` where the engine stood before the search. Nothing tells `ChemDbSearchSave` which of the two searches is running. That is why the onward case cannot word its message differently.

For "Søke" the wording is right, because it resets the position and searches from the very start. For "-->" the engine begins at `g_ChemDbPlace` and only looks past the shown record. So "no record matches" can be false when the shown record was itself a hit. Searching CAS "-" and pressing "-->" until the last hit ends on a record that matches, and it is then told nothing matches.

I want the smallest change that carries the kind of search into `ChemDbSearchSave`. Deriving it from `searchFrom_` would be fragile, since both paths set it. Comparing the saved place with the start would also be fragile. Instead I'll give `SearchFrom` an `onward` argument and set a member `searchOnward_` alongside `searchFrom_`. I'll clear it again afterwards, just as `searchFrom_` goes back to null, so any other caller of `ChemDbSearchSave` still gets the plain wording. `SearchChemDbFromStart` passes false and `SearchChemDbOnward` passes true. In the no-hit branch, the field then reads "Ingen flere treff" and the box opens with "INGEN FLERE TREFF", followed by "Ingen post etter den som vises, svarer til søket." The closing sentence about the shown record stays shared, so I build the box text as a `std::string` from the chosen first part plus that tail. The box caption and flags stay as they are, and restoring the shown record is unchanged.

The header comment on `searchFrom_` should also say that onward searches only the records after the one shown. Anything else that calls `SearchFrom` probably needs a look too, since its signature changes.

Several existing tests now have to expect the new wording. The no-hit test loops over both buttons, so it becomes a loop over tuples pairing each button with its field text and its box title. "Søke" keeps "Ingen treff"/"INGEN TREFF", and "-->" gets the "flere" forms. The CAS "64-17-5" onward case, where NATRIUMKLORID is shown, expects "Ingen flere treff". In the damaged-file test the box may come from either search, so it should accept a text that starts with either "INGEN TREFF\n" or "INGEN FLERE TREFF\n". I include the newline so the shorter prefix can't match by accident. The Enter-in-tolerance case with "0.5" runs as an onward search, so it now expects "INGEN FLERE TREFF".

I also want a new test that pins the stepping behaviour. It searches CAS "-" with "Søke" and lands on NATRIUMKLORID. It then presses "-->" three times, which gives ETANOL, then ACETON, then ACETON again. The last press finds no further hit and stays on the same record. After that, the position should be "3", the field should read "Ingen flere treff", and exactly one box should appear, with the full onward text and the Norwegian letters as `\xF8`.